The floating-text call on a character does nothing, so tests cannot tell whether code asked for floating text over a character, or what text it asked for. Tests should be able to check both how many floating texts were requested and the wording of the latest one.

Right now run_text_on_char ignores all its arguments and records nothing. Its neighbours, make_sfx_at and spawn_particles_in_rect, each bump a counter such as stand_in_sfx_started or stand_in_particle_bursts so tests can assert they were reached. Floating text is the gap, and a bare count is not enough here, because a test will usually care what was said, not just that something was said. So I'll keep a counter, stand_in_floating_texts, as the other effects do, and also keep a copy of the last text in a std::string.

A copy is needed because the caller's char pointer may be a temporary or a reused buffer. Storing the pointer alone could leave it dangling. A null text is stored as an empty string, so it never crashes the copy. The slot and colour are still ignored. The header has to declare both new externs and include string. Tests should check that the count goes up once per call, that the last text holds the latest message rather than the first, and that a null text leaves it empty.